When the user's state or runtime folder cannot be used as a private folder, the program falls back to a new private folder below the temporary folder, and it does so fresh on every run. Anything an earlier run left in that fallback, such as an autosave after a crash, lands in a folder the next run never looks at, so it cannot be offered for restore. Empty fallback folders also pile up in the temporary folder with each run. A later run should find again what an earlier run left, and a run should not leave an empty fallback folder behind.

Today PrivateOrFresh returns the requested folder when MakePrivateFolder can make it private. Otherwise it looks in private_fallbacks for a folder this process already picked. Failing that, it calls mkdtemp on TempFolder() plus prefix, the user id and "-XXXXXX", stores the result and returns it. Within one process the answer is stable. Across processes it never is: each run gets a new random suffix. So an autosave written under the fallback runtime or state folder is stranded, because the next start gets a different folder and sees nothing to restore. Every run also leaves another mode-0700 folder in the temporary folder, and nothing removes it.

The fix has two parts. Before calling mkdtemp, I scan the base folder for a fallback an earlier run of this user left, and reuse it. At exit, I remove the fallback folders this process took if they are empty. I could instead derive a fixed name from the user id, but the fixed name is the very kind of folder that failed the privacy check and led to the fallback, so keeping the mkdtemp naming and searching for it fits better. The candidate must look exactly like what mkdtemp makes: the stem (prefix, uid, dash) followed by six alphanumeric characters. I open it with O_DIRECTORY and O_NOFOLLOW and check it with fstat on that descriptor. It must be a directory owned by getuid() with permission bits exactly 0700; anything else is skipped. If several qualify, I take the one with the newest st_mtim, comparing seconds and then nanoseconds, since that is probably where the latest run wrote. If none qualifies, or the base cannot be opened, mkdtemp runs as before, and its failure still sets the last error and returns the original folder.

For cleanup, I keep a list of fallbacks taken, deduplicated, because the same fallback might be taken more than once. I register a single atexit handler, RemoveEmptyFallbackFolders, on the first take. rmdir only removes empty folders, so a folder that still holds an autosave or another run's lock stays for the next start without any extra check. After fork, a child inherits the list and the atexit registration. I record the pid that owns the list; the handler does nothing in any other process, and a new take in a child clears the inherited list before adding to it. The handler takes private_lock. It is also declared in the header so it can be called directly, and the header comment describing the fallback needs the new behaviour: reuse of an earlier folder, removal at exit when empty.

Reuse alone is not enough for the autosave case. If a later run always deletes the autosave at shutdown, reusing the folder restores nothing. So the main program needs to stop deleting autosaves on unattended command-line runs that did not write one. Bad command lines should also exit early with the usage text instead of starting an instance. Those changes belong elsewhere, but they depend on the same goal.

Tests should check these cases. Two successive processes with an unusable state folder resolve to the same fallback. A fallback that is a symlink, has the wrong mode, has the wrong owner, or has a badly shaped suffix is ignored. The newest of several valid ones is chosen. An empty fallback is gone after exit, while one holding a file remains. Forked children do not remove the parent's folders. At the program level, an export run between a crash and the next start should leave the autosave unchanged.